Every local API handler is handed the whole browser server, though most of them only touch its service. Because of this, a handler can reach anything the server holds, and its signature hides what it depends on. Each handler should take only what it really uses (the browser service, plus tickets or tokens where needed), and the routes should be declared in one place.

Right now handleRemove, handleVersions and handleDiscovery all take browser::Server and call server.service() to get what they need. handleVersions even binds a local Service reference first. The same pattern shows up in handleFavorite, handleClearHistory and handleImport. The common Handler typedef forces every route to take the server, whether or not it needs it. I'll change these three handlers to take Service& plus Request and Response, using the aliases the header now brings in. Their bodies stay the same apart from the receiver: the NOT_FOUND errors and writeOK don't change. I'm not passing a bag of dependencies, because that would only rename the wide coupling. Instead the route table binds each function to exactly the service, tickets or tokens it uses. Handlers that issue tickets get Tickets& as well.

The header also has to drop browser/server.h, and every other handler file has to change its signature to match. Whatever dispatched through the old Handler typedef needs to be checked. Tests should confirm that remove, versions and discovery still return 404 for an unknown hash and the same bodies on success. They should also check each route's method.